Writing a large catalog as a binary file is slow and uses a lot of memory. The whole indexed pool of every language is built in memory before anything is written, and each message is encoded in identifier (hash) order. That order jumps around the CSV bytes, so a big catalog spends most of its time waiting on memory.

I want binary output to use bounded memory however large the pool is, and to read texts in an order that follows the CSV. It must still print exactly the same warnings and errors, fail in the same cases, and write byte-identical pool data at the same offsets.

Today `BuildIndexedPool` walks each language's `MessageRecord`s in identifier order. For each one it runs `ParseMarkup` and a `MessageEncoder`, appending the units to one byte vector that is reserved from an estimate of the text sizes. It prefetches the text `kPrefetchAhead` records ahead, but every text is still touched once while counting and again while encoding, always in hash order. The finished pool then sits in `pool->bytes` until it is written out.

The counting pass already knows almost everything the layout needs. If it records each message's unit count, the offsets follow from prefix sums: language by language, in identifier order, two bytes per unit, which is the layout the current loop produces. Counting can also note which messages could possibly warn or fail. So I add `PlanIndexedPool`. It encodes only those reporting messages ahead, into a scratch buffer, so faults are printed in pool order just as the whole pass would print them. It skips bold-only entries when the language table has a "bold" list. It then turns the planned units into offsets, sets `producedSize`, and leaves a `produce` callback in the pool. `WriteIndexedPool` does the real encoding while the file is written.

For the writing order, I considered encoding everything in CSV row order into the full pool. That fixes the memory stalls but keeps the memory. Instead, each language's part is cut into blocks of consecutive identifiers of at most 64 MiB. A block always holds at least one message, so a single huge message still goes through. Within a block, messages are visited in row order, from a stable counting sort on `row` so equal rows keep their order, and each is copied to its offset. The block is written when full. The catch is that each block scans the whole order vector, which costs every identifier once per block. That is acceptable given how few blocks there are.

The write pass must not print anything, because every fault was already reported during planning, so `MessageEncoder` gains a `quiet` flag. It also takes the "default" list, looked up once per language and recognised by pointer identity with `kDefaultTypeface`. In `AllLanguages` mode a fallback cell shares the first language's text data, so the first language's bytes are kept and copied rather than re-encoded. That size must match too. Any mismatch between planned and encoded sizes, a block not starting where the last one ended, or a pool over 32 bits returns false rather than writing garbage. `AppendTextUnits` grows the buffer once by twice the byte length and trims it afterwards, since a text never has more units than bytes.

Other parts have to change as well. `BuildCharacterTables` needs to fill an `IndexedPoolPlan`. Its per-character `Count` becomes inline and gets a `times` argument for shared texts. Texts come from `table.Text(i, j)` instead of `messages`. `BuildIndexedPool` must clear `pool->produce` so a stale producer is never used. The writer presumably has to use `PoolSize` and `produce` when `bytes` is empty, which still needs a look. The producer holds references to the table and character tables, so both must outlive the pool.

Tests should route every existing case through both paths. They should check identical stderr, the same success, equal offsets, a `PoolSize` equal to the built byte count, and produced bytes identical to `BuildIndexedPool`'s, with nothing printed during `produce`. A randomized test over tricky pieces (bad UTF-8, markup, line breaks, bold tags, fallback cells) across modes should cover the interactions.